The installer reads the product name and downloader id from the shared config record after the window is created. A background info thread can rewrite those fields when the server answers. So the window title and the single-instance mutex name may use changed or half-written values. Both should always reflect what the skin supplied.

In RunInstaller I set the native window title from window->Configure().Software_name. I build the "KDR_Downloader_%d" mutex name and the "already exist instance" log line from Configure().Downloader_id. Configure() returns the live CConfigure. InitWindow starts the info, companions and privacy threads, and the info thread rewrites those fields when the server answers. So these reads race with a writer. The mutex name could even differ from what another copy of the installer computed. Adding a lock around the record would touch every consumer. A cheaper fix fits here: InitWindow already copies Software_name into m_strProductName, and I can copy Downloader_id the same way.

So the window exposes ProductName() and DownloaderId() as const accessors over values it captured before any thread started. I switch all three uses here to those accessors. In InitWindow I also move the StartThread calls to after the start telemetry and funnel events, because those events are also described as using the record's identifiers. The excluded and preview conditions stay unchanged. A test should stub infoQuery to rewrite Software_name and Downloader_id. It should then check that the title, the mutex name and the log line still use the skin's values. Other readers of Configure() that run after the threads start probably need the same review.